When an upgrade step that rebuilds a table fails on MySQL, the old table has already been dropped, because MySQL commits every schema change at once. The old rows only survive in a .sql file somewhere on disk. The operator then has to find that file, fix it and replay it by hand, and the warning only says the step "may be partly applied". What is wanted is for the old rows to stay in the database under a table name the message gives. The operator should be able to fix them there, and the next upgrade should pick up the step where it stopped.

Today, on MySQL, the rebuild writes every old row as an INSERT line into a file in the current folder or /tmp, and prints the path in a line that begins "The rows of table X as they were before this step are saved in". The file is removed when every row made it back. In this test file, TakeSavedRows parses that line, reads the file and deletes it. The MySQL branch of FailedStepIsRolledBackAndTheNextRunResumes checks the exact INSERT text, including that replaying it fails on the duplicate. The problem is that the recovery copy lives outside the database. The operator has to edit SQL text and replay it, and the driver cannot continue from that state on its own.

The rebuild code is moving to a rename-first scheme on MySQL. The old table is renamed to <table>_vlold, the new table is created and filled, and the old one is dropped last. Each of the three schema changes is recorded in the step's progress record, so a later run can resume inside the rebuild and read the rows from wherever they now are. That is a better fit than a file: the rows stay where SQL can mend them, and resuming needs no manual replay. The message for a failure becomes a fixed line naming the kept table, "…are kept in table X_vlold". The MySQL partial-apply warning changes to say that what changed stays, and that the next upgrade resumes the step after it.

In these tests, TakeSavedRows becomes TakeKeptTable. It finds the exact fixed line, erases it and returns whether it was there. FailedStepIsRolledBackAndTheNextRunResumes can then assert that the line appears on MySQL and only there. The SQLite/PostgreSQL branch no longer needs the empty-saved check. On MySQL I assert the following: dci_schedules holds 4 rows and already has schedule_id, since that rebuild committed fully; address_lists is empty; address_lists_vlold holds 4 rows. The test then mends the duplicate the way an operator would, deleting the list_type=1 addr_type=0 rows and inserting one back.

On the second run, MySQL output gets an extra "Resuming the step where an earlier run stopped" line. It goes right after the first line of the 80–83 walk, which I insert with find('\n'). After the run I check the exact three address rows on every engine, not just a count, and that address_lists_vlold is gone. The last check proves that the drop-old stage ran on resume.

For IgnoreErrorsGoesOnAndSaysWhatWasLost, -X keeps going past the lost row. On MySQL the old table is now kept rather than saved to a file. The warning therefore reads "could not be copied back; the table as it was before this step is kept as address_lists_vlold", and _vlold should be selectable only on MySQL. Other engines keep the "are lost" text.

The SQLite test that forces MySQL syntax gets the new warning wording and a new name, MySqlSyntaxFailureSaysTheStepResumes. Its comment should now say the warning comes because the step had already dropped a table. The kMySqlPartlyApplied constant carries the same text. The other fixture's Walk now takes a bCommitted flag, so the warning appears only when a schema change had run before the failure. Its Step17 test follows the same kept-table pattern for policy_event_list. These message texts must match the driver exactly, so I'll check the driver strings once more.